Every captured frame is currently handed to frame preparation as raw bottom-up colour bytes. Each one is flipped in place to top-down, even when nobody looks at the colour picture. The tracker only needs a grey image, and the live view and head detection want colour only now and then. Most frames should never be turned into colour at all. Colour should be produced only while the live view is shown or detection has asked for a frame. Frames whose size differs from the negotiated format should be ignored. A frame that cannot be decoded should not be counted.

Today `CThreadCamera::ProcessFrame` takes a byte pointer and a length. If the live view is on, it writes those bytes out first, before the flip, so the copy stays in capture order. It then drops frames shorter than `CaptureFrameLength(m_iWidth, m_iHeight)`. It wraps the rest in a `cv::Mat` with the padded row step and flips it in place to top-down. It serves that Mat to detection when `m_detect.Wanted()` and passes it to the tracker. Finally it bumps `m_iFrameCount`. So every frame pays for a full colour buffer and a flip, whoever wants it.

The fix is to give `ProcessFrame` the frame itself, a `CameraFrame`, and let consumers ask it for what they need. The tracker takes the frame and reads its grey image. I will use `Colour()` only when `m_bLiveView` or `m_detect.Wanted()` is true, calling it once and feeding both the live-view write and `m_detect.Serve(CaptureImage(...))` from it. If colour comes back null, the frame could not be decoded. I return without counting, since capture records the failure.

If `m_pTracker->OnFrame` reports failure, the frame is not counted either. A size check replaces the length check: a frame whose `Width()` or `Height()` differs from the negotiated size, or any frame before a size is set, is left unread. Colour is now top-down with padded rows, so the flip and its `opencv2/core.hpp` include go away. The live view gets the same top-down bytes detection sees.

An alternative would be to keep passing bytes and let capture decode lazily. But then `ProcessFrame` could not steer what is decoded, and the tracker would still get colour. Asking the frame keeps that decision in the one place that knows what is wanted.

The preparation tests have to change with it. I'll replace the byte-vector helper with a small `CameraFrame` subclass that builds row-numbered bytes in the capture layout. It counts how often it is asked for grey or colour and can fail with a message. A wrapper runs one frame through the camera and records bytes, ask count and failure. Capture-side tests, such as the video file and scripted capture, also move to the new callback shape and to top-down rows. The old zero-padding assertion no longer applies there.

The tests should pin down these cases:
- With no tracker and neither live view nor detection wanted, the frame is never asked for anything.
- With the live view shown, the copy equals the frame's bytes top row first, and the count reaches two.
- Detection gets an image equal to the frame resized with `INTER_LINEAR` to the expected size, and untouched when the scale is one, with no copy before a request.
- While the exit or stop flag is set, and for a 64×47 frame against a 64×48 format, nothing is asked.
- A bad frame surfaces its failure message, writes no live view and is not counted. The detection request then stays wanted.